When it cleans up leftover temporaries, the atomic file writer matches any file in the folder whose name is the target's temporary prefix plus exactly six more characters. That can catch unrelated files that only look similar. Cleanup should only consider names whose suffix could have come from mkstemp's template.

RemoveStaleTemporaries reads the target's folder with readdir. It skips any entry whose name is not exactly prefix.size() + 6 long or does not start with the prefix. Every other entry is opened with O_NOFOLLOW and handled as a stale temporary. Only the length is checked, so a file that happens to be named with the prefix followed by six characters that mkstemp would never produce, such as dots, dashes or spaces, counts as a leftover. That is too loose for code that goes on to act on the file.

I am adding one more filter: every character after the prefix must be alphanumeric, tested with std::all_of and std::isalnum. The char is cast to unsigned char first, so high-byte names don't hit undefined behaviour. The check is the same kind of cheap name test as the existing ones, so it sits right after them and before any open call. This needs <algorithm> and <cctype>. Tests should show that a prefix plus six letters or digits is still cleaned up. A same-length name with punctuation in the suffix should be left alone, as should a name with a non-ASCII byte there.